The results-page walkthrough script under examples/ is meant to check itself as a person runs it, but nothing in the test suite runs it. If the results page changes, the script can stop matching the real behaviour without anyone noticing. The suite should parse and run that tour against the same host the results-page tests use, and fail when it no longer passes.

The ResultsPage fixture already drives a reference host and checks things like items being disabled during a run. The example tour file is probably written in the same script format that ReferenceHost::ParseScript accepts, yet no test loads it, so it can rot quietly. I'll add a test to the same fixture, so the tour runs against the host those tests already set up. It reads the file from FACETALLY_SOURCE_DIR plus "examples", which means the test doesn't depend on the working directory. It parses the text with ParseScript and runs it with RunScript, and a return of 0 means success. That is better than rewriting the tour's steps by hand in C++, because the file itself stays the thing being checked.

A few failure modes need their own guards. A missing or unreadable file gives an empty string, so I assert the text isn't empty before parsing. A parse failure should report the first problem's message, since that points at the bad line. A run failure should print the session transcript, so the failing step can be seen. I need fstream and iterator for reading the whole file.